The JACK backend has no receive path yet. Before one can be built, its failures have to reach the user properly. Today libjack prints its own complaints to stderr, which clutters the program's own messages. A failed client open or port call also needs to come back as the program's usual backend failure, with a readable Japanese reason, so the CLI reports it cleanly.

The helpers here cover the lifecycle mutex, the server-name check and OpenJackClient, which fills in a jack_status_t. Callers are left to interpret that status and libjack's return codes on their own. Meanwhile libjack writes errors and info to stderr, so a dead server shows up twice: once as libjack's text and once as our message. I'll install a no-op printer for both the error and info hooks, guarded by std::call_once, since this should happen once per process. Mapping a status to text checks JackServerFailed first, then JackServerError, JackNameNotUnique and JackVersionError. Anything else falls back to "状態 N".

The open wrapper throws BackendFailure, using the negated status as the code, or -EIO when the status is zero. For return codes, libjack gives 0 on success, sometimes an errno value, and often just -1. So I take the absolute value, use strerror for real errno values, and leave the detail empty when the code is 1 rather than printing "Operation not permitted" for a bare -1. These helpers need declarations in the header, and this file now includes <string>.

A test should check that a failing open or connect produces our message only, with nothing from libjack on stderr.